The benchmark's preview rows report only the program's own preview time. They have no baseline showing how fast the bare case mapping of every listed name could go. The preview's peak and resident memory are also read at the row's end, where they may pick up other work. We want a comparable floor figure beside each preview timing, plus memory readings that belong to the preview alone.

Today previewStage loops over every operation in Combo1 and times previewRename over the repeats. It pushes a row with the median, an empty floor label, a zero floor time, and VmHWM and VmRSS read after everything. The add and rename stages already compare against floors such as BareWalk and BareGetdentsWalk, but the preview has nothing to compare against. I will declare a ConvertNames helper next to the other floors. It takes the rows, the Operation and a preallocated newNames vector, one slot per row, and it does only what the preview cannot skip: it takes the last part of each path in place and runs ConvertName on it. There are no marks, no new path, and no view update. That is why this header now needs folders/folderlist.h and transform/operations.h.

The Bench side has to map the combo text to an Operation through MatchOperation, and it should check that a match exists. The floor runs after the program's repeats and not between them, so that its memory is freed before the next operation. Peak and RSS are read before the floor runs, and RestartPeak follows, so the floor's names never count in the program's figures. Paths with a trailing separator, and rows whose head does not end at the parent, need care. A check should confirm that the last row's preview text, with any trailing separator dropped, ends with the floor's converted name.